The error behaviours a request can ask for (retry once, alert the user, reconnect the session) have no effect today. A request's handler runs as given, nothing records what should happen, and a repair falls back to handing back the first answers. Connections also never renew a session's token or refresh its permissions on their own, so sessions drift stale. I want the requested behaviours honoured after a delivery: an alert first, then a retry, a session repair, or the original answers. I also want token and permission upkeep to ride along with ordinary graph batches without pushing a batch past its size limit.

Right now the retry manager holds a state of Retry, Abort or Repair, an alert message, a session to reconnect and the recorded request metadata. Its performRetries either starts a new connection built from the recorded metadata when the state is Retry, or hands every recorded request its original result and error. Nothing feeds it, though. The metadata's initialiser stores the completion handler untouched, so the behaviour bits are kept but never acted on. The Repair state ends in the same path as Abort, and nothing shows the alert message anywhere.

The hook has to be the handler itself. I'll declare a small factory with three wrappers: handlerThatRetries, handlerThatAlertsUser and handlerThatReconnects. Each one only records a decision in the connection's retry manager and reports the error as an app event, and the manager carries out the decisions once every handler has run. Acting inside the handler is the other route the code suggests, and it would start retries or alerts partway through a delivery, before the other requests' answers are known. The wrappers go on from the inside out, with reconnect, then alert, then retry outermost, so a retry is decided first and a retried error reaches neither alert nor repair. They apply only when the request canCloseSessionOnError. The reconnect wrapper also has to stop the connection from closing the session by itself, because that wrapper now makes the decision.

The manager gains repairSuccess and repairFailed as the two outcomes of a session repair. It also gets an alert helper member, so the alert comes first and the chosen outcome follows, and a requestConnection accessor for the helpers. The session access layer needs a repair call with a completion, plus shouldRefreshPermissions and handleRefreshPermissions. The manager's implementation leaves the connection's response file, probably for a file of its own. Nothing sets Abort at present, but I keep the state so that every state the manager knows is still carried out.

For token upkeep, addPiggybackRequests walks the queued requests and collects each distinct session once. For each session it adds an extend-token request when the session asks for one, and a permissions refresh when one is wanted and none for that session is queued already. It stops once the queue holds more than 49 requests, and it skips the refresh once the queue reaches 50. It runs only when there is no internal URL request, no cache identity and no REST request, and the batch app ID is not empty. A refreshed token comes back as JSON text inside a batch item's body, so the log-scrubbing pass has to parse that body and register the token as well.

Tests should pin down the following. A retried error reaches neither the alert nor the repair path. A retry is not also acted on as an alert. A request that cannot close its session gets no wrappers. Piggybacking respects the 50-request bound and the duplicate-permissions check. Cached connections and connections with a REST request get nothing added. A token inside a batch body is kept out of the logs. I'll also test that repairSuccess and repairFailed lead to a retry and to the first answers, respectively.